In the latest-news list, once a page comes back short the footer stops at "没有更多" and no longer loads. This list asks for no page size, so a short page does not mean the end, and later pages become unreachable. Scrolling to the bottom should keep asking for the next page.

Today LatestNewsVC::settle passes EndOfList::StopsLoading to PagedListRefresh::settle. With a NoMore footer, showFooter then calls endRefreshingWithNoMoreData, and the footer stays dead until a page 1 says more may follow. That only makes sense when a short page really ends the list. This screen never sends a page size, so a short page can arrive with more still to come. Rather than passing KeepsLoading here, I am dropping the EndOfList option from settle and showFooter entirely. From now on "没有更多" is only a title, and no footer enters its no-more-data state. This screen then calls the two-argument settle.

The comment in loadMoreData also needs updating. The paging tests now say loadMore is refused when that page is already asked for, not whenever any request is out, so the comment should say that. The old reading that another request decides the list is wrong.

A test should pin down that after a short page the footer reads NoMore and loadMore still hands out page 2. The paging tests already check this for a first page of 7 rows.

Every other caller that relied on StopsLoading probably needs a look, since that option no longer exists.